When several loads give the same VEd / VRd,c ratio along a direction, the EN shear check on a tie candidate keeps whichever load it meets first. This happens most often when VRd,c is zero or below and every failing load's ratio is infinite. The governing node, combination and VEd it stores then need not be the harshest case. The transverse-reinforcement sheet is about to print that governing load with its working. Between equal ratios the larger VEd should govern, then the first load in joint and combination order. The governing node and combination fields should also carry plain shear names.

Right now `enShear` walks every node and then every combination. For each one it computes a ratio: VEd / VRd,c when VRd,c is positive, otherwise infinity if the load fails and 0 if it does not. It replaces the kept load only when `ratio > bestRatio`. That strict comparison means a tie always keeps the earlier load. With a non-positive VRd,c, every failing load ties at infinity, so the first failing load is recorded even if a later one carries twice the shear. The new report line "Shear @ LX dirn. (Gov. Node/LC: …): VEd = …" prints exactly what is stored, so an arbitrary pick would show up on the sheet.

The smallest fix is a secondary key rather than a new ranking. I track `bestVEd` beside `bestRatio` and also accept a load when the ratios are equal and its VEd is larger. I keep the comparison strict on VEd, so a full tie still leaves the first load in joint-then-combination order. That follows the loop nesting and matches the old behaviour wherever VEd also ties. I considered ranking by VEd alone or by shear stress instead. But the ratio is what decides failure, and within one direction bw and d are the same for every load, so a larger VEd already means a larger stress at one bw d. I document this in the comment above `ENDirection`. `bestRatio` starting at -1 still means the first load is always taken, including one with zero shear.

The candidate's `ShENNodeX/Z` and `ShENLcX/Z` become `ShNodeX/Z` and `ShLcX/Z`. The member declarations in the candidate's header have to change with them. The existing tests that read the old names need updating, and any other readers, probably the code that fills the design state for the report, still need a look.

A test should pin four things. First, a smaller shear nearer its resistance beats a larger one. Second, a larger shear nearer its resistance still wins. Third, with both loads beyond a resistance below zero, the larger VEd governs. Fourth, the same load repeated keeps the first. For each case the test should check the stored combination and VRd,c.